The NTS code should be a separate module that the program loads only when an NTS sync runs, not code built into it. The program must find that module wherever it ships: beside the program in a build folder, or under the install prefix. It must refuse to load a module that anyone other than the user or root could change.

Today only the help page is found this way. `HelpPage` tries Readme.html beside the program. If that is missing, it tries `..`/share/morvatel/Readme.html, normalised. If neither exists, it falls back to the path beside the program so that opening it fails quietly. The module needs the same two-place search, but it must have no fallback, because a made-up path would only produce a confusing load error. So I will lift the search into a general function that takes the file name and its installed path under the prefix, and returns empty when neither file exists. `HelpPage` then becomes a thin wrapper that keeps its beside-the-program fallback. The existing help rows should still pass. New rows should pin down that a module beside the program wins and that one under lib/morvatel is found when installed.

`Distrust` judges folders, but code has to be judged where it really lives. I will resolve links with `canonical`, then run `Foreign` on the parent folder and then on the file itself. A missing file fails canonicalisation and gets a reason of its own. The test should cover these cases:
- A plain file in the user's own folder is accepted.
- A file writable by others is refused.
- A file in a sticky folder open to all users is refused.
- A link of the user's own that points to such a file is refused.
- A missing file is refused.

The sync runner's key exchange and AEAD then need to go through the loaded module. The random bytes should probably come from `getrandom` rather than OpenSSL.